The savegame settings code keeps private copies of two general tools: the variant-visitor helper and the rule that reads a comma-decimal number such as "2500,5". Other parts of the program need the same comma-decimal reading, because files and peers written under a comma locale carry that form. These parts should read numbers exactly as settings do, without each one copying the rule. The settings code should keep its current behaviour and use one shared definition of both helpers, and that shared rule should have tests of its own.

Right now the anonymous namespace in the settings file defines its own Overloaded struct, with a deduction guide, for the three std::visit calls in AsNumber, SettingValue::Text and ConvertSetting. It also has NumberFromText. That function first tries runtime::ParseNumber. If that fails, it checks for exactly one ',' and no '.' anywhere. If so, it copies the text, turns the comma into a dot and parses again. Anything else gives std::nullopt. Nothing here is specific to savegames, so I want both helpers in the runtime library, where the comma rule sits next to ParseNumber as ParseNumberAcceptingComma.

I am moving the body unchanged rather than folding comma handling into ParseNumber itself. ParseNumber is documented to accept only a whole decimal number, and ParseLong builds on it. Widening it would quietly change every caller. A separate function makes the comma form something each caller opts into. I keep NumberFromText as a one-line forwarder so AsNumber and any other local callers stay as they are. Overloaded goes into its own runtime header, and the three visits become runtime::Overloaded. I still need to check that this header declares it in namespace runtime with the same deduction guide. Otherwise the brace initialisation in the visits will not deduce.

The tests should pin down the edges of the rule. "2500.5" and "2500,5" both give 2500.5. "-0,25" gives -0.25, which shows the sign survives the swap. "2500" still parses plainly. "1,000.5" is refused because grouping is never read. "1,000,5" is refused because of the second comma. A lone "," is refused because the dotted retry must still fail, and the empty string is refused because it has no comma.